The application entry window's code carries a lot of copy-and-paste wiring, and it is getting hard to keep consistent. The three "last box of a tab" handlers are identical apart from names. Member rows are read and written field by field in two separate places. The degree pick list is wired away from the other member-row boxes. Row numbers travel as strings and are re-parsed on every key press. I'd like this tidied so each rule is stated once and row numbers are plain integers. Nothing the user sees should change: same keys, same tabs, same lists, same texts.

Today ConnectKeys gives txtyjjg, txtszxs and txtxmfg8 their own KeyPress lambdas. Each one calls SwitchTab on Return with a fixed tab and first box, and zeroes the key on Space. The only differences are the box name, the tab constant and the target box. I'll put those three triples in a small static table and loop over it. Each lambda captures the tab and first-box name by value, so every box keeps its own target and nothing refers back into the loop.

Member rows are the bigger duplication. ReadMemberRows builds each MemberRow from seven calls keyed by name stems, and WriteMemberRows sets the same seven stems in the same order. That order has to agree in both places and with the MemberRow field order. I'll describe each box once, as a stem paired with a pointer-to-member into MemberRow, in an anonymous-namespace table. Both functions then iterate that table. Adding or renaming a field becomes one edit, and read and write can no longer drift apart. I'll move ReadMemberRows next to WriteMemberRows and reorder the header declaration to match. The stems stay txtxm, txtnl, txtzw, txtzcdm, txtxw, txtszdw and txtxmfg, combined with the row number 1..kMemberRowCount.

MemberRowKey and RemoveMemberRow take the row as a QString. Each starts by calling memberRowNumber and returning early if that fails. Every caller is the ConnectMemberRows loop, which already has the integer k, or MemberRowKey passing its row on to RemoveMemberRow, so I'll capture k and change both signatures to int. The early-return path goes away. That is fine only because the callers are exactly those loop handlers and MemberRowKey, and I should check nothing else calls these with a string. After an F2 insert, focus goes back to the name box via a formatted "txtxm%1" with the integer. ShowMemberList still takes a QString row, so the degree, title and unit handlers keep the string CurrentDegreeRow and friends.

The degree box wiring sits in ConnectLookups with its own loop, and ShowDegreeList exists only to call ShowMemberList(lstxw1, CurrentDegreeRow). I'll move the GotFocus, DblClick and LostFocus handlers into the member-row loop and inline that call, then drop ShowDegreeList. The three list Click handlers for lstzc1, lstszdw1 and lstxw1 all call PickFromList on themselves, so one loop over the three covers them.

Two smaller simplifications are part of the same pass. The leader-name fill on txtxmfzr's LostFocus takes the trimmed text up to the first "、", or all of it when there is none. QString::section with that separator and field 0 gives the same result in both cases, including an empty text. FillList builds "code、name" by hand; I'll use ListItem there. I still need to confirm that ListItem produces exactly that text, because saved picks and lookups probably depend on it. In the header, the comment about the held date-box message sits beside CurrentUnitRow, so I'll move it onto m_heldMessage.

Since behavior must not change, tests should pin the following:
- Return in each of the three last boxes opens the right tab with focus on its first box, and Space is swallowed.
- F2 on a row inserts there and refocuses that row's name box, and it beeps when the rows are full.
- F3, and a blank name on losing focus, remove the right row, and the staff and unit counts follow.
- A double-click on a degree box opens lstxw1 at that row, and clicking any of the three lists picks into the right box.
- The leader name takes the part before the first "、", and the whole text when there is no separator.
- ReadMemberRows after WriteMemberRows returns the same rows.